Project headers are included by bare relative paths such as "platform/Exceptions.h" and "util/UClassFuncoes.h". These only resolve if the source root is on the include path, and they read like local files. Library code and tests should include them under a quenarde/ namespace prefix with angle brackets. That makes it clear what belongs to the library and keeps the names from colliding with other headers.

Right now this test file includes the session, connection, Captioned, DateTime, Exceptions and UClassFuncoes headers with quoted paths relative to the source tree. Test-local helpers like "domain/BibliotecaFixture.h" and "support/FakeMessagePresenter.h" are included the same way, so you can't tell library code from test scaffolding. I'll switch the library headers to the <quenarde/...> form and keep quotes only for the fixture and support helpers, which really do live beside the tests. Some headers also appear to move. UValidacoes and uMessageUtil show up under quenarde/base in other files, so I'll check each path against its real location rather than assume the folder is unchanged.

The same rewrite has to go through every source and test file. The build setup probably needs an include directory where quenarde/ resolves, and that needs a look. While I'm here, the test::Erro / test::TPresenterScope using-declarations get put in alphabetical order. The check is simply that everything compiles and the existing tests still pass.